When the headless command line renders a picture, it sometimes swaps fontconfig's normal start-up for a short built-in configuration. It does this even when the user has their own fontconfig setup, or when the environment points fontconfig somewhere else. In that case the command line can pick a different face for "Arial", or draw glyphs differently, from the window. It also misses faces of the same name that an administrator or the user has installed in the usual font folders. The command line's output should match the window's whenever the user's or the environment's font configuration could change the result.

Today useOwnFontConfiguration builds an FcConfig from a small in-memory configuration. It lists only Debian's liberation2 and noto folders, reuses the system caches, and aliases Arial through the system's metric alias. It takes that configuration whenever both faces cover the texts. The reasoning behind it is that the system configuration would pick the same faces anyway. That holds only when nothing else feeds into fontconfig. A user file under the XDG config home's fontconfig folder, a ~/.fonts.conf, or FONTCONFIG_FILE, FONTCONFIG_PATH or FONTCONFIG_SYSROOT in the environment can all rebind Arial or change rendering. The window honours them and the shortcut does not. Fonts dropped into /usr/local/share/fonts, the XDG data fonts folder or ~/.fonts can also shadow the Debian faces under the system configuration.

I can handle this in two places. Environment variables and per-user configuration files can do anything, so I won't try to interpret them. When any of them is present I return false before building the config, and fontconfig falls back to its usual start-up. Extra font folders are cheap to mirror, so I add /usr/local/share/fonts, the xdg-prefixed fonts dir and ~/.fonts to the in-memory configuration. The short path then sees the same candidates the system would, and the caches still avoid rescanning. The alternative, parsing the user's files into our config, would need their includes as well and defeats the point of the shortcut.

For the config home I read XDG_CONFIG_HOME and fall back to the home path plus /.config when it is unset or empty. I test for the fontconfig entry with QFileInfo::exists, so a directory or a file both count. An empty fontconfig directory also disables the shortcut. That is conservative but harmless: the cost is start-up time, not correctness. The header comment should say that the usual start-up is also used when the user or the environment has a configuration of its own.

The test should first confirm that the shortcut is taken for a simple text on a Debian system. It should then set FONTCONFIG_FILE and expect false, and unset it again. Finally it should point XDG_CONFIG_HOME at a temporary directory containing a fontconfig folder and expect false. It has to restore the previous value, or unset the variable if there was none, so that other tests are unaffected.